The store's refresh cycle is moving out of Store into a separate object that the Application owns, so Store no longer offers refresh. The command-line status mode still hands its producer a bare Store and calls that store's refresh. It needs to run the refresh through the application instead, while keeping its guarantee that loose folders are scanned and measured only once.

Today `produce` takes a `Store *`. It temporarily clears `store->hooks.refreshLooseFolders`, awaits `store->refresh(fetch)`, puts the hook back, and then, when a hook was set, scans the loose folders itself. Store is losing `refresh`, `requestRefresh`, `quickRefresh` and the rest of the cycle, so that call can no longer compile. The refresh now lives behind `app.refreshCycle()`. I'll have `produce` take an `Application &`, get the store from `app.store()` for the hook juggling, and await `app.refreshCycle().refresh(fetch)`. I could pass both the store and the cycle separately, but the snapshot mode's `fill` is moving to the same `Application &` form, and one argument keeps the two modes alike. In `run`, the caller just passes `Application::shared()`.

This only works if the cycle's refresh reads the hook from the same Store that `app.store()` returns. Otherwise clearing it would not stop the second measurement. That needs checking in the refresh cycle. The test LooseFoldersAreListedAndMeasuredOnce has to build an `Application`, take its store to wrap the hook, and call `produce(app, true)`. It should still expect exactly one run after the events are pumped.